Each card read in a vCard import builds several identifier strings: the lowercased reference for its UID, the sanitised key, and the wanted person or group identifier formed from that key and a suffix. Each of these currently does more allocating and copying than it needs. The reference is copied and then scanned a second time. The key is sized exactly, so appending the suffix has to grow it or copy it. Large address books call these routines once per card, so the extra work adds up. Results must stay byte-for-byte identical, including non-ASCII UIDs.

Today `reference` copies the UID without its urn prefix into a QString. It then runs `std::all_of` over the copy to check whether every character is ASCII. If so, it makes a second pass folding A–Z in place. If not, it falls back to `toLower()`. That is two passes over a copy. I can fold it into one pass. I allocate the result with `Qt::Uninitialized`, write each character through the data pointer while folding A–Z, and track an `ascii` flag as I go. At the end I return the buffer as is, or call `toLower()` on it when some character was 0x80 or above. That fallback is still correct, because `toLower()` on a string whose A–Z are already lowered gives the same result as on the original.

The second cost sits between `keyForUid` and `wantedPersonId`/`wantedGroupId`. The key is constructed at exactly `bare.size()`. The wanted-id functions take `const QString &` and build `key + suffix`, which always allocates a new string. I change them to take the QString by value, append the suffix in place, and move the result into `VCardHashedText`. For the append to land in existing capacity, `keyForUid` reserves `bare.size() + kPersonSuffix.size()` before resizing to `bare.size()` with `u'_'`. I only reserve for the person suffix, which covers the common case. Group cards may still reallocate, and whether that happens depends on how long `kGroupSuffix` is compared with `kPersonSuffix`, which I need to check. The header declarations change to match. In `ContactBuilder::build` the key must become non-const and be passed with `std::move`, otherwise the by-value parameter just copies it. Other callers of these functions keep compiling, but they pay a copy unless they move too, so they need a look.

Tests should pin down the outputs rather than the allocations. They should cover: a mixed-case ASCII UID, a UID with the urn prefix, and a non-ASCII UID such as one with accented capitals that must still lowercase fully. They should also cover an empty UID, and check that the person and group wanted ids equal the key plus the right suffix.